The code that lists items, launches tools and shows option dialogs sits in folders whose names no longer match what they hold. The item-lists area mixes the plain tree-key and row helpers with the tree, grid and hand-over view code. The settings area holds both the stored variables and the Options and Audio Format dialogs. The conversion area holds the batch-tool window that every tool shares. I want each piece moved to a folder and namespace that says what it is, with no change in behaviour. This test of tool launching should then build and pass against the new layout.

This test drives the main window through its tool launches. Today it pulls everything from the old places. The CD and lists tree roots come from `itemlists::g_cAudioCDsNode` and `itemlists::g_cItemsListsNode`, and the grid totals from `itemlists::TotalSeconds` and `itemlists::GetTotalSize`. The disc-fill type and its calculation come from `conversion::DiscFill` and `conversion::ComputeDiscFill`. The modal tool window helper is `conversion::ShowToolModal`, and the window class it casts to is `conversion::frmBatchTool`. The Options and Audio Format dialogs are included from the settings folder. The code itself stays sound. The trouble is that these names hide what each part does. The view code, the dialogs and the shared tool frame each get their own home now, and every caller has to follow.

The view-facing item-list code moves into a `listviews` namespace and folder. That covers the tree, the hand-over helpers, the grid helpers and the directory-properties dialog. The shared batch-tool window and its disc-fill helpers move into `toolframe`. The two option dialogs move into `options`, and `ShowAudioFormatAtTab` goes with them. Some things stay in `itemlists` because they are plain data rather than view code: `TreeKeys`, `ItemRows`, `ICON_MARKED`/`ICON_UNMARKED`, `kItemsListsRootPrefix` and `IsMainNode`/`IsCDNode`. So `markRows` in this test still uses `itemlists::ICON_MARKED`. I need to check each symbol rather than renaming by prefix, since a blanket search-and-replace would pull along names that did not move.

I could also leave forwarding headers or namespace aliases in the old places so that callers keep building unchanged. The code points that way, because most of these files only touch a handful of the names. I am choosing not to. Aliases would leave two names for everything, and the old folder names are exactly the confusion this move is meant to end. Since every caller has to be found anyway, I would rather the compiler flag the ones I miss than have them go on quietly working.

In this file the includes have to change. HandOver and ItemsTree come from listviews, frmBatchTool from toolframe, and frmAudioProp and frmOptions from options, with the include list kept in sorted order. In the body, `selectCD`, the root choice in the launch-location test and the total checks all switch to `listviews`. The launch recorder calls `toolframe::ShowToolModal`, the disc-fill tests use `toolframe::DiscFill` and `toolframe::ComputeDiscFill`, and the conversion-round test casts to `toolframe::frmBatchTool`. Other files need the same treatment. That includes the tools table's `FillHandOver`, which uses the marked count, totals and disc fill, and the other main-window tests that touch the tree roots or the audio-format helper. The include lists in those other tests still need a look afterwards, so that none of them includes the same header twice.

One edge case is the cast in the conversion round. If the dialog were still declared under the old namespace, `qobject_cast` would simply fail to compile rather than quietly return null. The test guards against null anyway by returning Rejected, so it is the build, not the run, that catches a missed rename there. The disc-fill figures stay as they are: the 80-minute fill, the bar maximum of 83 and the "2 items to burn (80 minutes)." text.

The test's job is to show that nothing behaves differently. Every assertion should stay as it is. That covers the cursor shape, the list name, the kept selection, the totals matching the grid, the all-rows flag being set only for the ripper, and the disc-fill numbers. The only things that change are the namespace qualifiers and the include paths, and if every case still passes, the move was purely structural.